Several sources are out of step with the project's formatter settings, especially the column limit. Long lines are wrapped in inconsistent ways, short functions are split when they could sit on one line, and trailing comments are misaligned. I want the code brought in line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this header the x87 helpers sit under MARVOLEN_X87. The trailing comment after kRoundingMask has one space too many compared with its neighbours. setControlWord is spread over three lines even though its single fldcw statement fits on one. In the ExtendedPrecisionScope constructor, the cast that builds the new control word breaks straight after static_cast<uint16_t>( and puts the whole mask expression on the next line. The formatter wants that break at the | operator instead, with the continuation aligned under the open parenthesis. None of this affects what the code does: the masks, the rounding and precision values, and the fldcw asm with its memory clobber all stay as they are.

The right fix is to run the formatter across the project, not to hand-tweak this one file. Other files show the same drift: long for-loop bodies, one-line if constexpr chains, case labels stacked on one line, and misaligned initializer tables. I will reformat every affected file in one pass with the checked-in configuration, leaving out any non-layout edits. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched.